When applying cached updates to the database, a handler such as OnUpdateRecord, OnUpdateError or AfterUpdateRecord can close the data set. The apply loop then keeps reading the freed cache and record buffers. Instead, the apply should stop with a clear error that names the handler.

The base data set class already has a private CheckNotClosedBy(CloseCount, Handler). It raises client error 29 naming the handler when a close happened after the count was taken. Because it and the close counter are private, the descendant TpFIBDataSet cannot use them in ApplyUpdatesToBase. That method calls three handlers and then goes on using the cache index and buffer. I'll move CheckNotClosedBy into the protected section and add a protected CloseCount() getter. The counter itself stays private. I'm choosing this over making the pFIB class a friend or duplicating the bookkeeping.

In ApplyUpdatesToBase I'll take the count before each handler and check it after. The OnUpdateRecord retry loop also has to stop repeating once a close is seen, so its condition checks the count too. A test should make AfterUpdateRecord close the data set on a cached apply of two edits. It should expect an error mentioning "AfterUpdateRecord" and the data set to be inactive afterwards.